When a contract document is opened from the card and the desktop has no application for its file type, nothing happens and the user gets no feedback. The user should instead be told that the document could not be opened, and which file it is, so they can open it themselves.

Today DocumentOpener hands the file's URL to QDesktopServices::openUrl and throws away its result. OpenDocument builds the absolute path from LocalPath and calls the opener. The header comment even says it does not report whether the desktop could open the file. So when no application is registered for, say, .RTF, the click on the card's button silently does nothing. The fix is to let DocumentOpener return openUrl's bool. OpenDocument then shows an error MessageDlg when the result is false, naming the file by its native-separator absolute path. That path is already computed, and it is what a user would paste into their own program.

I keep the dialog in OpenDocument rather than in each caller, so every place that opens a document gets the same message. The type change ripples outward. The test harness in CardApp records opened files through a replacement DocumentOpener, so that lambda and its saved m_opener must now return bool, and the recorder returns true. The header comments need updating as well. The test should open a card with an existing dog/Dog15.RTF and use an opener that returns false. It should expect exactly that error text, with the native absolute path.